The output window misbehaves in three edge cases. On a tiny or zero-sized screen it can ask for a frame smaller than its own decorations. It can ask to draw more of the area than the area actually has. And when the toolkit fails to create the window, the program carries on without one instead of ending cleanly and telling the caller.

Today subGrootForm sets the frame straight from the screen area: full width and a fraction of the height. On a screen of zero size that yields a zero or negative frame that cannot even hold the decorations. I'll have it ask for at least the decorations plus one client pixel each way. I want this as a free function, windowFrame, so it can be tested directly. setAreaSide clamps the visible part only to the outer frame and to twice the screen, never to the area side itself. DrawingArea::prepareFrame currently does that clamp on its own. I'd rather the model decide once, in visiblePart, and let toolkits trust it. Negative frame sizes must come out as zero, and so must an empty area.

load takes a view and uses it without checking. The Windows toolkit can build a view that wasn't fully made. That toolkit should return an empty pointer, and load should then run closing() as if the user had closed the window, and return false. Tests should pin these down: the minimum frame, the visible-part bounds, and that a failed output ends the program with one quit, no controls and no frames.